A bit alias such as `let a = c[0:1] ++ d;` should behave as a view onto the bits it names. Reading it should show those bits' current values, and writing it should update them. Today it has no link back to the variables it was built from, so nothing is kept in step.

Today `SymbolTable::Find` walks the frames from `depth_` down to the global one. It returns the first matching symbol. Past a gate or subroutine boundary it only lets global constants through. It never tells the caller which frame held the name. An alias of bits has to name its source variables in a form that can be resolved again on every read and write. Holding a pointer into a frame's map feels brittle. The name plus the index of its scope is enough, because that scope outlives the alias.

So I am adding an overload of `Find` that reports the scope index, and I am turning the plain `Find` into a wrapper around it. I am also adding `FindIn(scope, name)`, which looks the name up in exactly that frame. It must return null when the index is at or beyond `depth_`, because that frame has been popped. Resolving through the innermost-first `Find` again would be wrong: a shadowing declaration in an inner scope could capture the alias. Tests should pin that a shadowed source is still written, and that read and write go through the alias.